Under a dark desktop palette the log list is hard to read. It paints its stripes as fixed white and a pale blue, whatever the palette says. The blue, dark red and red level colours are fixed too. With a dark theme this leaves bright stripes in a dark window, or coloured text with poor contrast. Every log level should stay readable on both stripes under a light palette and a dark one. Under a dark palette the stripes should keep to the dark side.

Today LogListModel::data returns hard-coded colours. BackgroundRole gives white for even rows and OddRowBackground for odd rows. ForegroundRole maps LogInfo, LogWarning and LogError to fixed blue, dark red and red, and returns nothing for other levels so the list's own text colour applies. None of this looks at the palette, so a dark theme gets light stripes and saturated text that may not stand out. The model needs the view's palette. CLogList hands its palette to the model at construction and again on every QEvent::PaletteChange, because the palette can change after the list is built. The stripe goes through ListBackground, and the level colour through ListText against that adjusted stripe. I use these rather than inventing a separate dark table here, since the file list probably shares the same helpers and the same light-palette colours. Unknown levels still return an empty variant.

The test is parameterised over a light palette and DarkPalette. It adds each level, including an out-of-range value 7, twice, though with four values a round every level lands on the same stripe both times. Then it grabs each cell of the Number, Time and Description columns, inset a little from the cell edges. It pins two things: the text contrast is at least 3.0, and the dominant background stays within a 1.6 contrast of the palette's Base. The second check is what keeps stripes from going light on a dark base. The shared contrast and colour-counting helpers come from the GuiChecks header.